The TDengine "taosSql" REST driver reads an answer's body with no upper bound and parses it whole. A server that announces a huge body, or never stops sending one, can make it read without end. The driver should cap what it reads, and a statement whose answer exceeds the cap should fail with an error that names the cap.

Today RestConn's query path builds a curlx request with the SQL as body, basic auth and an optional timeout, and calls curlx::Perform. It sets no max_body, so nothing limits how much of the answer is read. On failure it reports curl_easy_strerror(reply.code), and for a size overrun that is only libcurl's generic text, not the limit. The HTTP client elsewhere already sets max_body and picks answer.error when the code is CURLE_FILESIZE_EXCEEDED. I move that choice into Answer::Reason() so both callers share it and do not repeat the ternary.

The bound goes in the DB header next to the driver as kMaxAnswerBytes, 1 << 30 bytes. That is far above any answer the service's statements produce, but it still stops a body that never ends. I add <cstddef> for size_t. A test should serve a raw answer whose Content-Length is one byte over the bound. It should check that the query fails before the body is read, and that the error text names 1073741824 bytes (1024 MiB).